The tests of the "各关原版" entry only compare the record file with what the program itself wrote at the first press, so a wrong first record would still pass. They also never follow a mission through the whole path after a damaged record line: it should stay in doubt until it is put back from the game's own files, then be handled normally, with the record written anew without the bad line. Nothing covers a deleted or emptied record either. These paths decide whether a user's missions can really be restored, so the tests should pin them down.

Today the long test that walks through applies and the originals entry saves the record bytes read after the first step in recordAfterFirst. At every step it checks that originalsIn of the current record equals originalsIn of that saved copy. That only shows the originals do not drift. It says nothing about whether the first record was right. If the program recorded the wrong line, left out a mission, or put the entries in the wrong order, the test would accept it and keep comparing against it.

I want the expected first record built before any press, from the folder itself. I'll add a small weaponLineOf that finds the first line beginning with "int PlayerWeapon2" at a line start and returns it up to its CR LF, or nothing. It stays separate from the program's own parser so the two cannot share a mistake. For missions 1 to 20 in order, each mission with such a line gives two entries: its original line, then the written "int PlayerWeapon2 = 55;". Missions without a weapon line are skipped. The existing originalsRecord helper turns these into bytes. At step 0 the test then compares the whole record byte for byte, and later steps compare originals against this computed record. The closing printout needs some record, so it prints the current file instead of the saved copy.

The second need is the damaged-record path carried past the first refusal. The current damaged-record test only shows that missions are left and the record kept. I'll build a two-mission folder and press the ninja sword once. I then corrupt mission 2's original by inserting "#" just after "sn02_.pst\t3\toriginal\t", which is 21 bytes into the match, so that line's check fails. A dart press should list mission 2 as left because its record is damaged, and name line 4 of the record. The message comes with the hints and the record-kept wording. Mission 1 gets the dart and mission 2 keeps 55. The record must stay byte for byte up to its "end\t" line. I compare only that prefix, because what follows it probably depends on the program.

Next I write mission 2 back from sampleMission(2), as a user restoring game files would. A dart press must now succeed silently and change mission 2. Mission 2's doubt should then be cleared. A following ninja sword press changes both missions without complaint, and the record no longer contains "\t#". Its originals still match the very first record. A final originals press must give back both sample missions exactly. That end-to-end restore is what matters to the user, so I assert it directly, not just the record's shape.

The third case is a record deleted or emptied after one apply. Both variants run in one loop under SCOPED_TRACE. The next dart press should raise no message and patch both missions. The record must be started afresh from the lines as they are then, so the launcher's own "= 55" becomes each mission's original, followed by the written "= 1". Nothing older can be known at that point, so I check the exact bytes.

The file's opening comment should name the added cases. The second argument of press in the damaged case is true, and I take it to mean that a message is expected; I still need to check its meaning against the helper. The other helpers, recordPath, writeBytes, patchedMission and sampleWeaponLine, already exist in the file and need no change.